Choosing I2C in the startup menu's device select does not yet open an I2C device window. The simulated evaluation boards carry only a fixed part that answers whatever the board's ports are doing. I want the I2C device window in the program, a `--part` choice of simulated part with a listed default, and a simulated part that behaves like real hardware. It should answer only when powered, with the bus switched to I2C and its address pins set, so the window's set-up is exercised honestly.

The evaluation-board test currently builds two boards, checks the analog board and supply pot, then writes register 3 at 8-bit address 0x50 and reads it back without touching any port. That works only because the simulated part ignores the board's lines. Once the part follows the hardware, that exchange would fail. So the test has to drive the ports the way the program does before talking to the part. P0 goes to 0x00 for address pins low, P1 to 0x04 for the bus switch on I2C with /WP high, and P2 to 0x20 for VCC on. The write should still return status 0, and the read should still give back 0x5A. Since the part now comes from a list with a default, the test name should say it is the default part at 0x28 (0x50 in the 8-bit form).

Putting the port set-up in the test, rather than having the simulator power the part up by default, keeps the test true to what the menu's I2C pick does. The wider effect is that setting up the device window, which the motherboard window's load does, sends supply frames to the supply potentiometer. Fixtures that count those frames (VCC calibration, the SPI terminals, the service windows) need to clear `supplyPot->frames` after that set-up. The clock list should exist once the motherboard window has loaded.